When a parameterized test in the names tests fails, gtest shows the case as an opaque byte dump, so nobody can tell which field type or character-class spec broke. Each case should print in a short, readable form. Also, the certify-mode field-type test keeps its certify environment alive while it builds a second, non-certify one. The two checks should not overlap.

None of the case structs, TypeCase or ClassCase, defines a printer, so gtest falls back to dumping their raw bytes in failure messages and parameter listings. The cheapest fix that gtest supports is a PrintTo overload next to each struct, where ADL finds it. I'd rather not add operator<< just for tests. For TypeCase I print the type in double quotes. For ClassCase I pass the spec through ::testing::PrintToString as a std::string, which gives a quoted, escaped form; that matters because character-class specs probably contain odd or non-printable characters. The other names test files get the same treatment for their case structs, so the output stays consistent.

In CertifyAcceptsOnlyTheTextAndMarkTypes, the certify-mode NamesEnv `env` lives until the end of the test, so it is still in scope when `plain` is built. NamesEnv probably sets shared state such as the host table and the certify flag. If so, two live at once, with env destroyed after plain, could leak state between the halves. I'll put the certify half in its own block so env is gone before plain exists. The assertions stay the same: status 0 when accepted, otherwise TALV_E_FIELD_EXCLUDED with message argument "F".